When the network helper process gets killed, the next request sent through the broker is refused. The operator then sees what looks like a missing-permission error, even though there is nothing for them to fix. The broker should recover from a dead helper on its own, so the request succeeds and this kind of failure stops reaching the operator.

Today the broker starts the helper if needed and then calls m_helper->Call(request, fd). If the reply error is EPIPE, it sets m_problem to NetHelperProblem::Failed and refuses. An EPIPE here almost always means the helper died, for example because it was killed. That is not a lasting fault, but the refusal surfaces as missing permission. I will handle EPIPE by calling m_helper->Start() again, passing its result through ProblemOfStart, returning EACCES if the restart fails, and then repeating the Call.

I retry exactly once and do not loop. If the fresh helper also returns EPIPE, the existing branch still reports Failed, so a helper that crashes every time cannot spin forever. kOtherVersion is left on its current path. The killed helper may have left entries behind. I expect the new helper to sweep them and the keepers to add theirs again, but I still need to check that this is true. A test should kill the helper and confirm that one request still succeeds.